Several small windows (the chooser windows, the intro window, the download window) each carry their own copy of the Enter-key handling: press the focused button, or else a default one. The Preferences window also repeats the "stand beside the plot window" placement by hand instead of sharing it. These copies have begun to drift apart. I want one shared behaviour for both, so every window acts the same and later fixes land in one place.

Today ChooserWindow::keyPressEvent checks for Return or Enter and, when m_defaultButton is set, clicks the focused QPushButton or else the default one. WindowIntro does the same with m_radial. WindowDownload clicks the focused button, otherwise m_download only when it is visible, and otherwise falls through to QWidget. The copies disagree in detail, so I will move the rule into a helper in platform/EnterKey.h, pressForEnter(event, window, fallback). It returns whether it handled the key, and each keyPressEvent passes the event on to QWidget::keyPressEvent when it did not. The edge cases the helper has to cover: a null fallback (the chooser may have no default button), a hidden fallback (the download window's button before a result is shown), and no focused button at all. A test should check that Enter clicks the focused button first, then the fallback only when it is there and visible, and that other keys are never consumed.

For placement, WindowPreferences works out the screen width and calls chooserLeft itself, with a gap of 15 and its bottom aligned to the plot's bottom. placeBesidePlotWindow always used 5 and the plot's top. I will give it a gap that defaults to 5 and an optional top that defaults to plot.y(), so existing callers keep the same result. WindowPreferences then drops its Placement, QGuiApplication and QScreen includes. That only works if it derives from ChooserWindow, which I still need to confirm.